Proving or verifying a threshold over many values (say a thousand) runs as one long, uninterruptible loop. A host that wants to cancel, for example on Ctrl-C, has to wait for the whole call to finish. Proving and verification should check the host's interrupt hook regularly as they work through values and commitments, and stop with the usual interrupted error once it fires.

Today `prove_threshold` and `verify_threshold` walk every value and every commitment without ever asking whether the host wants to stop. Each per-value step is heavy (committing and range-proving with bit width 16), so a thousand values add up to a long stretch with no way to cancel. Elsewhere, the kernel's token loops and the Merkle hashing now keep an `InterruptPoll` and feed it work units. I'll do the same here. Per-value work is large and roughly uniform, so a poll that fires every value, or every few values, is enough; weighting by bytes, as the hashing does, isn't needed. The check belongs in both the prove loop and the verify loop over commitments. It should probably sit before the generator-sharing or result-building steps, so that an interrupted call leaves the shared generators usable by later and concurrent calls.

The test pins this down with 1000 values. A counting hook must be asked at least 10 times during proving, and at least 5 more times during `verify`, which must still return "true". A hook that fires on the second ask must make both `prove_threshold` and `verify_threshold` throw `Interrupted`.